A data-window definition can name a column it does not have, in its sort, key, display or totals, and registration accepts it anyway. The mistake only shows up later, when a window misbehaves or the column quietly disappears. A drop-down that points at a definition that was never registered goes unnoticed in the same way. Registration should refuse a bad reference at once, and the error message should say which kind of reference is wrong. There should also be a way to check the whole registry for drop-downs whose target definition is missing.

At the moment registerDefinition takes whatever Definition it is given. If sort, key, display or totals name a column that is not in the columns list, nothing complains. The problem surfaces much later and far from the typo. A bad column name inside one definition can be caught at the moment that definition is registered, because everything needed to check it is in the definition itself. So that is where the check belongs, and it should throw std::invalid_argument. The message should contain the kind of reference ("sort", "key", "display", "total") so a maintainer can find the slip quickly.

Drop-down targets are different. A DisplayColumn can name another definition as its dropDefinition, and that definition may simply not be registered yet when this one is. Checking it at registration would make the result depend on registration order. So I want a separate pass, checkDefinitionReferences, to run once everything is registered. It throws std::invalid_argument if any drop-down names a definition that does not exist. Whether the drop's data and display columns should also be checked against the target, and where the program calls this pass at startup, still needs a look.

The test builds one sound base definition over the gj table and spoils it one way per case: a misspelt sort column, an unknown key, an unknown display column, and a Sum total on a column that is not there. Each case must throw, and the message must contain the case's name. Then a drop-down aimed at a definition that does not exist is registered, and it must register without complaint but fail the whole-registry check. The registry is shared with the other tests, so the test finishes by registering the sound base again under the same name. That assumes registering again replaces the earlier entry. The test then checks that the whole-registry check passes again.